The main window has a DOM tree pane and an attribute pane, but nothing fills them. When a user opens a project page in the preview, no outline of the live page appears. Selecting elements, inspecting or editing their attributes, and removing nodes from the tree are all unavailable. The tree panel and its inspector should be created when the window is set up. They should follow the previewed page and stay in step with the preview's selection overlay, and their edits should be written back to the page's file.

Right now `Controllers::install` sets up the project controller and hands it to the window with `setProjectDelegate`, and it stops there. The DOM tree controller and the attribute inspector are never created or connected. `ui.domTreePane` and `ui.attributePane` stay empty, and the window has no domtree delegate. The new `DomTreeDelegate` class has an `awakeFromNib` that builds the view once and a `view()` that returns it. Its collaborators are not owned and may be null, and calls to a missing one are skipped. That means install can wire whatever happens to exist without guarding each call.

I follow the project controller's pattern. I create the tree and the inspector only when `delegate.domTreeController()` is null, so a second install does not duplicate them. Both are parented to `ui.window`. I put their views into the two panes, link the inspector to the tree, and register both with the app delegate. The tree's write reserver forwards to `delegate.reserveWrite`, which probably lets saves go through the app's shared write queue rather than writing the file directly.

Wiring to the collaborators happens outside the create-once branch, so it also runs for a controller that already exists. That part needs a dynamic_cast back to `DomTreeDelegate`. The preview half is found through `ui.projectController` and may be absent, so that link is conditional and goes both ways: the preview drives the tree, and the tree's selection moves the overlay. Finally the window gets the controller whether or not it is null. A test should open a page in the full window and wait for rows. Selecting a row should move the breadcrumb, the inspector and the overlay. An attribute edit plus a removal, saved, should change the file only at those places.